When several pictures are resampled at once, each resample takes the full process-wide thread count, so the cores are oversubscribed. Callers need a way to cap threads for resamples started on their own thread, nestable, without touching the global setting or other threads.

Today ResampleThreadCount reads only the process-wide atomic ThreadCountSetting. If that is positive, it returns it. Otherwise it falls back to a default. Code that fans out over many pictures cannot tell each worker to use fewer threads without changing the setting for everyone, and every caller would race on that shared setting. What I want is a per-calling-thread limit. A thread_local integer, where 0 means unset, is checked first in ResampleThreadCount. An RAII class, TResampleThreadScope, saves the previous value and restores it on destruction, which gives nesting for free with the innermost scope winning. A count of 0 or less is clamped to 1 rather than read as "no limit", so a scope always limits.

The test should pin down several things. A global 5 is overridden by an outer scope of 2. An inner scope of 0 yields 1. Leaving the inner scope restores 2. A freshly spawned std::thread still sees 5. After all scopes close, the value is 5 again. The scope is declared in the public header, and copying is deleted so the restore can't happen twice.